The shared tray-menu case table has no row for the new "Notify when a session needs input" toggle. Each host's test also formats a menu row its own way. The table should list that row in the running case, with clicking it triggering a poll. All hosts should render rows in one shared form so their results compare the same way.

The header with menuCases holds the expected rows and click results that every tray host's test checks against. In the running case, the last entries are "Start at login", which gives "start at login" then "poll", and then "Quit". The menu now has a notification toggle, so the running case needs a "Notify when a session needs input" entry whose click gives only "poll". The StatusNotifier test has its own row() helper that takes an optional<bool> for the check state. Other hosts probably format rows their own way too, and their strings can drift apart.

I am moving a single row() into the shared header. It takes plain enabled, checkable and checked booleans rather than an optional, because each host reads checkability and state as two separate properties. The dbusmenu test can then pass the results of comparing the toggle-type and toggle-state values straight in. When checkable is false, checked is ignored. Tests should check that the new row shows up in the right place and that clicking it gives exactly one poll.